When a profile switch is asked for (for example radeructl's "profile N") and the keyboard refuses the write, the switch still reports success. The caller cannot tell "switched" from "refused because a key dialog is open" from "the keyboard did not take it". I want the result to distinguish those three cases, so a refused switch can be reported and retried.

Separately, applying changes holds the profile store locked for the whole keyboard write, which takes about a second. Tooltips and panel refreshes stall for that time. They should only wait while the snapshot is taken.

Today `SelectProfile` calls `SetCurrentProfile` and ignores its result, and `SwitchProfile` returns 1 whenever it gets past the key-dialog check. The only failure it reports is the 0 for an open key dialog. The caller gets no signal when the keyboard refuses the profile, even though the link then holds an unknown current profile. I'll have `SelectProfile` return whether the keyboard took the profile on both paths: the quiet one, and the one after the question about unapplied changes. `SwitchProfile` then maps the outcome to three named results: refused (key dialog open), done, or not taken. Bare 0 and 1 can't carry the third case.

There are two edge cases. A switch asked for while the question is already on screen changes nothing on purpose, so it should not count as a keyboard refusal, and it reports done. Profile -1, the profile menu's default item, asks nothing of the keyboard, so I skip `SetCurrentProfile` for negative profiles and treat them as taken. The panel refresh and the menu rebuild still run after every switch that gets past the key-dialog check, whatever the outcome.

The lock problem in `ApplyChanges` comes from `std::lock_guard` on a recursive mutex. `WriteToKeyboard` takes the store lock again and unlocks only its own level after the snapshot, so the caller's hold lasts through the whole write. Dropping the caller's lock is not enough. The working file and the snapshot must come from the same store state, so nothing may slip in between the save and the snapshot. Instead I'll use a `std::unique_lock` and pass it to a `WriteToKeyboard` overload. That overload makes the snapshot and releases this single level before writing the key maps. The single-argument form can delegate to the overload with its own lock. `RestoreProfileFile` has the same pattern and moves its `RefreshPanel` to a fresh lock after the write.

For tests, the case I want pinned down is a keyboard that reads the state block but refuses its write. Switching must then report not taken, leave the keyboard's profile byte unchanged, and leave the link's current profile at -1. Retrying the switch afterwards should report done and land on the new profile.